Opening a study file currently accepts any bytes at all. A binary file, a file with terminal control codes, an RTF document, or an enormous file is decoded into the subject's name and address fields as if it were a study. The user sees garbage, and may then save it over the real work. The program should refuse such files and say why, in French: "fichier trop volumineux" or "ce n'est pas une étude Tessaro". The current study must stay untouched. Genuine study files that older editors wrote loosely must still open.

Right now readStudyFile only checks that the file exists. It then hands whatever readWholeFile returns straight to decodeStudyFile and trimmedSubject. The decoder is deliberately forgiving: it splits on CR, swallows one LF after it, and assigns each piece to the next field. That means nothing ever fails. NUL bytes, escape sequences and an RTF header all land in FirstName or LastName. The only error the user ever sees is the plain "cannot open" one, and only when the read itself fails.

I want the decision to be a pure function over the bytes, notAStudyReason, returning an optional reason text. It can then be tested in this file without touching the disk, and readStudyFile only has to call it. When a reason comes back, readStudyFile throws FileError built from the usual CannotOpenFilePattern message, then a newline and the reason. The dialog thus names the file and explains the refusal in one message.

I could tighten the decoder itself and demand CRLF line ends and an exact field count. That would break real files. The lenient reading has to stay: LF alone, tabs inside fields, trailing byte 26 that old editors append, and Windows-1252 letters above 127. So the rule is a byte whitelist instead. Every byte must be 32 or above, or be CR, LF, tab or 26. On top of that, anything isRtf recognises is rejected, since an RTF file is otherwise all printable. Size is checked first against LargestStudyFile. A file of exactly that length is accepted, and one byte more gets "fichier trop volumineux" rather than the generic reason.

The unit test should pin each boundary in one table. LF-only, tabs with CRLF and trailing 26s, exactly LargestStudyFile bytes, and accented Windows-1252 text all give no reason. One byte over the cap gives the size reason. An embedded NUL, built with an explicit length so the string is not cut short, gives the not-a-study reason, and so do an ESC sequence and an RTF header. Printing the first 30 bytes on failure keeps the output readable for the large cases. While I am in this file, I'll put the tested header's include first, so it proves the header is self-contained. I'll also spread the cramped Case structs and initializer lists one entry per line to match the formatter.

Beyond this file, the window-level tests need to change. The single unreadable-file test becomes a parameterised one that also covers binary, control-byte and oversized files. For each, it checks the exact message, that the DUPONT study and its file name survive, and that a following save writes dupont.tsr and leaves the refused file's bytes intact. The open path probably needs a look too, so that an RTF chosen under a .tsr name is routed to the document reader rather than rejected as a study.